When the decoders run under a fuzzer, inputs that claim large but allowed sizes get fully decoded. That makes single inputs slow and memory-hungry, so fuzzing covers less ground. Fuzzing builds should refuse such pictures early while production limits stay as they are.

Today the limits namespace caps a side at 16384, a frame at 64 Mi pixels and all decoded frames together at 512 MiB. A crafted file can ask for anything up to those bounds, and the reader honestly allocates and decodes it. Under a fuzzer that means many inputs spend their time filling huge buffers rather than reaching new paths. I want smaller caps only when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined: 2048 per side, 1 Mi pixels per frame and 16 MiB in total. I'd rather switch on that macro than add a runtime option, so release builds keep exactly the current numbers and cannot pick up the small ones by accident.

kMaxFrames, kMaxFileBytes and kMaxProfileBytes stay unchanged, since they don't drive decode cost the same way. The text-picture pixel cap elsewhere gets the same fuzz-only treatment. Any code there that compares against Bitmap::kMaxSide probably needs a look to confirm it stays consistent. A test should check that a frame just over the fuzz cap is rejected in a fuzzing build and accepted otherwise.